The fake HTTP server in our test support only listens on 127.0.0.1. That leaves us no way to test client behaviour against IPv6 loopback (::1) or against other addresses in 127.0.0.0/8. Those tests matter for things like host matching, certificate names and URL formatting with bracketed IPv6 hosts. I want tests to be able to pick the loopback address the server binds to, with 127.0.0.1 staying the default. Whatever URL the server reports should reflect that address, and IPv6 hosts should be written in brackets so the URL is valid.

Today the server's Impl constructor creates an AF_INET socket, fills in a sockaddr_in with htonl(INADDR_LOOPBACK) and port 0, then binds, listens with a backlog of 256, and reads the chosen port back through getsockname. The address is fixed in three places: the sockaddr setup, the error message "cannot listen on 127.0.0.1", and base_url, which hardcodes "127.0.0.1" in its format string. There is a small leak too. If bind or listen fails, the descriptor is never closed before the throw.

I'll add a bind_address string to Options, defaulting to "127.0.0.1", and move the socket setup into a static helper, listen_on(address, port). It returns the fd and writes the port through the out-parameter. It chooses the family by whether the string contains a colon, then parses it with inet_pton into the right sockaddr_in or sockaddr_in6 inside a sockaddr_storage. I could have let getaddrinfo handle this, but inet_pton keeps it strictly numeric, so no name resolution can happen in a test. That also makes it easy to insist the address is loopback. For IPv6 I use IN6_IS_ADDR_LOOPBACK. For IPv4 I check that the top octet of the host-order address is 127, which covers the whole 127.0.0.0/8 range the header comment promises. Anything else, including a string that doesn't parse, throws a runtime_error naming the address. The bind length and the getsockname length come from the family. On any failure the fd is closed if it was opened, and the message includes the requested address.

For URLs, Impl gains a host member set once in the constructor. It holds the bind address, wrapped in brackets when it contains a colon, and base_url formats with it instead of the literal. url() builds on base_url, so it follows along. I'll update the header comments on the constructor and on base_url to describe the configurable address and the "[::1]" form.

There are edge cases to handle. A colon-containing string that isn't ::1, such as another IPv6 address, fails the loopback check and throws. An IPv4-mapped form like "::ffff:127.0.0.1" takes the IPv6 path, is not IN6 loopback, and is rejected. That's acceptable for a fake server. TLS is separate from binding: cert_names still defaults to "127.0.0.1" and "localhost", so an HTTPS test on ::1 or 127.0.0.2 probably needs to pass matching cert_names. I won't change that default here, but whoever writes those tests should keep it in mind. Hosts without IPv6 will fail at socket or bind, and the thrown error says so clearly.

Tests should check several things. The default server still reports a base URL of the form http://127.0.0.1:port. A server on "127.0.0.2" reports that host and accepts connections on it. A server on "::1" reports http://[::1]:port and serves a request when IPv6 is available. A non-loopback address such as "10.0.0.1", and an unparseable string, both throw runtime_error before anything is bound.